The setup session and the command-line setup run each fill in the area editor context field by field, so the two copies can drift. The command-line copy already leaves the access setter unset. Both should build the context the same way, from one shared definition.

Right now CSetupSession::EditorContext and CSetupCommandRun::EditorContext each build a CAreaEditorContext by hand. Each sets web and ftp from its managers, reads the current upload mode with ReadUploadsForbidden, and points prompt and vrootsChanged at its own members. The session also copies m_setAccess into the context, and the command run does not. The code is the same apart from that one field, and any new field would have to be added in both places. I'll put a single MakeAreaEditorContext next to the other area editor helpers. It takes the two manager pointers, the prompt and the flag by reference, and an AnonymousAccessSetter that defaults to empty, so the command run can leave it out and nothing changes for it.

The area editor file then needs SettingsModel.h for ReadUploadsForbidden, and both callers become one-line returns. I take the setter by value and move it into the context. Uploads are still read at the moment the context is made, so each call sees what is stored now. A test should check that the pointers match the members passed in and that uploadsForbidden follows the stored setting. It should also check that the setter is empty when the command run leaves it out and is set when the session passes one.